Converting Shift_JIS text to EUC-JP or ISO-2022-JP writes invalid output for characters those encodings cannot carry. Affected are the vendor and user-defined rows F0-FC, stray single bytes 80 and FD-FF, and a lead byte with no partner. Each such character should become '?', the way the code page handles characters it lacks, so the saved file stays well-formed.

Today the ISO-2022-JP writer's classify() treats any byte of 0x80 or above outside the kana range A0-DF that is followed by a nonzero byte as a two-byte Kanji unit. It then writes whatever sjisToJis() returns. For a lead byte in F0-FC, or for 80 and FD-FF, that result falls outside the JIS X 0208 row/cell range 21-7E, and the bytes are invalid. A lone lead byte at the end of the input, or one followed by a zero byte, passes through as a raw high byte in ASCII state. The EUC-JP writer has the same gaps.

Both writers need the same two tests, so I'm putting them beside sjisToJis(). One, isSjisLeadByte, checks for 81-9F and E0-FC. The other, isJisCell, checks that both converted bytes are in 21-7E. classify() then decides once what gets written. That can be a Kanji pair, a kana byte minus 0x80, an ASCII byte, or '?' in ASCII state. It also records how many input bytes the unit covers, separately from how many output bytes it produces. Because both the size pass and the write pass go through classify() and outputLength(), they cannot drift apart. Tests should cover F0-FC pairs, bytes 80 and FD-FF, a trailing lead byte, and a lead byte followed by 00, and check that the computed size equals the bytes actually written. The EUC-JP path still needs the same treatment.